In the checker's text box, pressing Tab inserts a tab character into the text being judged instead of moving to the next control. Tab should move focus, as it does elsewhere. While the box is unfocused, the selection it keeps after a judge should stay hidden, as it is today.

TRichEdit's constructor disables rich text and wrapping and turns both scroll bars on. It also hides the selection while the view is unfocused, by giving the Inactive Highlight and HighlightedText roles a NoBrush palette. That way the last mark, which stays selected after a judge, shows only as bold red. Tab, though, is still taken as input. QTextEdit inserts a tab character into text that is meant to be judged, so keyboard users cannot leave the box. setTabChangesFocus(true) fixes this directly.

The main window's Memo1 needs the same hidden-while-unfocused look, because the copy selects all of its text. So instead of keeping the palette code inline here, I'll put it behind a shared helper, HideSelectionWhileUnfocused, in platform/hideselection.h, and call it from both places. A test should check that Tab moves focus out of the checker without changing its text. It should also check that after a judge, the selection is still there when the box is unfocused but is drawn without highlight colours.